When the keyboard stops answering partway through a timer tick, the blink cycle should not keep working through the remaining lock rows. Blinking should stop cleanly, with the timer off, the button back to Start and one message, whether the failure comes from a tick or a click.

Timer1_Timer probably walks all the lock rows in one body, pressing keys and pausing between them through wait_. StartStop now stops with a single message when it catches KeyboardUnavailable (StopBecause). It also ends pauses under way on Stop and holds clicks that arrive during a restore. The timer path needs the same boundary, so I am moving the per-row work into a private RunRows. Timer1_Timer can then wrap that one call, probably routing a failure to StartStop. That is better than putting a try in each row or each SetLock call, which would scatter the handling. RunRows needs no new members, and the constructor keeps the same parameters; I am only putting one initializer on each line.

I still need to check how RunRows reacts when a pause ends early because Stop ran during it. It should not press further rows after the timer is off. Tests should pin down three things. A tick on a failing keyboard turns the timer off, puts Start on the button and shows exactly one box. A Stop during a tick's pause prevents any further key presses. A normal tick still visits every row in order.